When a windowed canvas already holds the previous picture of the band, the incremental layout redraws every line that reaches the band after each edit, including lines whose position and text did not change. Typing into a long multi-line text therefore repaints far more than the edit touched. The goal is to redraw only the lines whose place or text changed. The size requests that the skipped lines would have made must still reach the callback, so the reported size and the band's pixels stay identical to what RenderMText produces on the same canvas.

Right now drawLine restores the line's state, sets FMeasuring to false, works out the line height, moves the pen to the origin and runs scanLine. Each element (glyph, special symbol, stack) calls measured(x2). If that returns false, the element calls reserveWidth, which raises FWidest and may ask the callback to grow the canvas. After that it paints and moves the pen on. Any pass over a line therefore paints it. The layout has no way of replaying a line to learn its widest edge and its size requests without touching the band.

I want a dry mode for a line. Skipping the call to drawLine for unchanged lines would be simpler, but the widest value is threaded from one line to the next, and the callback has to see the same growth sequence. If I left lines out, the returned size and the canvas growth could both drift from what RenderMText does. So drawLine gets an extra dry argument that defaults to false, which leaves existing callers alone. It sets FDry for the duration of the scan and clears it again before returning. reserveWidth changes to return a bool. It always updates FWidest and invokes the callback, including the transparent-background side effect. Under a dry run it moves the pen to right on FLineTop and returns false, and each drawing element then returns before it paints or decorates. The pen still advances exactly as it would in a real draw, so positions further along the line are the same. Folding the check into the existing early return keeps all three elements consistent.

Other element kinds that paint through reserveWidth probably need the same treatment, and I still need to look for them. Decorations such as underlines come from decorate, and that is only reached after the check, so a dry run skips them too. On the layout side, each TLineRecord gets an id, and the drawn lines are remembered with their top, origin, height and surface, so the layout can decide which lines to draw dry.

Tests should pin down three things. Rendering incrementally after an edit must produce the same band pixels and the same size as RenderMText, both when the band is retained and when it is replaced. A dry drawLine must leave the pixels untouched while returning the same widest value and making the same callback requests as a real draw.